The signed-in user's code (CUSER) and rights string (CTRUSTEE) currently live on app::Settings, alongside the configuration loaded from file, such as CLASTAC. That mixes the state of the current sign-in with the yard's configuration. Signing in, changing one's own rights, or having startup clear a leftover user all write into the settings object. The signed-in identity and rights should be kept as per-session state, apart from configuration. The rights tests should keep their meaning: blank rights refuse every command, and editing your own rights takes effect at once.

Today the rights tests build an app::Settings, fill in CTRUSTEE and hand it to Access. The editor tests read and write f.settings.CUSER and f.settings.CTRUSTEE through the shared fixture. So the current user and their rights sit on the same object as persistent configuration. Startup clears CUSER there too, and sign-in sets it there. Moving these fields onto a separate app::Session is what the neighbouring code now expects. Startup will take settings and session separately. The demo desk will keep an app::Session next to its config and pass it into app::Services.

In this file the change is mechanical. The two standalone Access tests construct an app::Session instead of app::Settings. I keep the local variable named settings to keep the edit small, though a later rename would read better. Access's constructor then probably takes the session type, and I still need to check that it needs nothing else from Settings. The RightsEditorTest cases switch from f.settings to f.session. That depends on the user fixture exposing a session member wired into f.services, so that RightsEditor's save writes the signed-in user's new rights into the same session the test inspects.

The behaviour the tests pin down stays the same. A blank 30-character rights string refuses every command. Editing another user ("CLERK") stores "14" followed by 24 ones and then "5003", and leaves the session's CTRUSTEE empty. Editing the signed-in BOSS changes session.CTRUSTEE to "65" followed by 28 sixes, and the stored TRUSTEE matches it. The sign-in, sign-in dialog and startup tests need the same change, as does any other code still reading CUSER or CTRUSTEE from Settings.